Messages printed to the console and the journal are currently cut into rows at the log view's width, and multi-line messages such as database errors go out broken up. The service also has to fake a huge view width to avoid cutting. Each message should reach the console printer whole.

Right now AppendRow hands every row to the tap before storing it. Add stamps each message with TimeStamp() plus ": ", splits it with Cp1250Split to PieceLength(link_->LogViewWidth()), and appends one row per piece. So the console tap only ever sees width-split rows with the stamp baked into the text. That is why ServiceLink overrides LogViewWidth with 1 << 20 and then has to parse "stamp: source" back out of row.text. Lines within a message are never handled on their own.

I plan to move the tap call out of AppendRow and into Add, ahead of the split. It will get a LogMessage that carries the bare stamp, the whole text and the kind. The rows keep stamp + ": " + piece, so the view looks the same. Empty messages skip the tap. The change also reaches ILogTap, ConsoleLink and ServiceLink. A test should check that a long, multi-line message reaches the tap exactly once and intact, and that the stored rows still carry "stamp: ".